The step-D4 multiply-and-subtract in the long division is slower than it needs to be. Each pair's split of estimate × v[i] has to wait for the previous pair's split to finish. It should run faster on large operands and give exactly the same window contents and borrow result as it does today.

Today SubtractPairs adds the running carry into the double-width product before calling SplitPair. So each split, which is a division, depends on the split before it through carry, and the divisions cannot overlap.

I'll split the bare product first. Then I add the carry to the low pair, reduce it with a single conditional subtraction of kPairBase, and fold that wrap into the high pair to get the next carry. One subtraction is enough because low and carry are each below kPairBase, so their sum is below twice kPairBase. Wide needs to hold that sum; that probably holds, but I should confirm. The new carry stays below kPairBase if estimate and v[i] are pair digits: the product is at most (kPairBase−1)², so high is at most kPairBase−2, and adding the wrap keeps it below kPairBase. The borrow logic stays unchanged.

Tests should compare the results against the previous behaviour. They need cases where low plus carry wraps, and cases with estimate and every v digit at their maximum.